The list screens of the table maintenance program (the table list in frmTblList and the data list) each carry their own copy of the same behaviour: how the row-number cell looks, how a header double-click toggles the sort, and how a key pressed anywhere in the form reaches Form_KeyDown first. The copies have already drifted. For example, the data list handles keys without checking which window they came from. Both screens should behave identically, so that a fix to list behaviour is made once and every list screen gets it.

Today frmTblList handles all three jobs inline. lfInsertNewRow builds an integer cell from -99999999 to 99999999, right- and vertically-centre-aligned. vaSpread_DblClick ignores col < 1, flips mintSortOrder between 1 and 2 when the same column is clicked again, and otherwise sets mlngSortCol and starts ascending. It then calls SortRows over rows 1 to MaxRows. eventFilter only acts on KeyPress from a widget whose window is this form while the form is visible. It maps the key through vbKeyCode and vbShift, calls Form_KeyDown, and swallows the event when the code comes back 0. frmDatList has near-identical copies, but its key filter lacks the window and visibility check.

I'll move each piece into the shared FormLook namespace, which already holds what the screens share of their look. Both forms then call it. A common base class would also work, but these forms share no base for this, and free functions keep the change small. For the key preview I pass Form_KeyDown as a callback, so each form keeps its own handler. The col < 1 guard goes into the shared sort. frmDatList keeps its own row > 0 check, because a double-click on a data row does something else there. The frmDatList filter gains the window check, which is a behaviour change worth noting. The shared sort takes qint32 and qint16 references, so mlngSortCol and mintSortOrder probably need those types in both forms. That still needs a look. The QKeyEvent include in this file becomes unneeded.

Tests should pin down the sort and the key preview. For sorting: a repeated column goes 1, 2, 1; a new column resets to ascending; col 0 does nothing. For keys: a code zeroed by the handler is swallowed, and keys from another window pass through untouched.